The find row's key handling keeps its Qt-key-to-find-key mapping and its move-action-to-direction mapping as two hand-written switch statements. Each mapping is hard to scan, and adding or checking an entry means reading through case labels and returns. I want both mappings written as plain, declarative tables that read like the find's key table, with one shared way of looking an entry up. Behaviour must not change: the same Qt keys (Return and Enter both as Enter) and the same four move actions must resolve as they do now, and everything else must still resolve to nothing.

Right now two free functions in the anonymous namespace do the mapping. keyOf takes a Qt key code and switches over F, C, Escape, Return/Enter, F3, F10, Menu and the four arrows, returning the matching Key or std::nullopt. directionOf takes a KeyAction and turns MoveLeft, MoveRight, MoveUp and MoveDown into a Direction, and returns nullopt for anything else. QtFindRow::eventFilter calls keyOf on the event's key, and the default branch of QtFindRow::act calls directionOf. The functions work, but each is a long run of case/return pairs for what is really just a list of pairs, and keyOf's fall-through case for Return and Enter hides that two Qt keys map to one Key.

I'll replace both with constexpr std::array tables of std::pair, built with std::to_array so the size is inferred and I don't keep a count by hand. One table maps int Qt keys to Key, the other maps KeyAction to Direction. A single template, lookUp, takes any such array and a value, runs std::find_if over the first members, and returns the second wrapped in std::optional, or nullopt if nothing matches. I considered a std::map or an unordered_map, but these tables are tiny and fixed. A linear scan over a constexpr array needs no static initialisation and costs nothing measurable per key event. I also considered keeping the switches and only tidying them, but a table puts Return and Enter on separate visible rows. It also matches how the find's key table is laid out elsewhere, and the comment on the Qt table says so.

There are some edge cases to check. The lookup template deduces From from both the table and the argument. In eventFilter, key->key() returns int and the table's first type is int, so that deduces cleanly. In act, the argument is already a KeyAction. If a caller ever passed a differently typed argument, deduction would fail at compile time rather than convert silently, which I'm fine with. Duplicate Key values (Enter twice) are harmless because lookup goes from Qt key to Key, and the first match wins. A Qt key that is not listed, or a non-move action, still yields nullopt, so the modifier check and the act default path behave as before.

For the rest of the file, I need <array> for std::array and std::to_array, and <algorithm> is already included for find_if. std::to_array is C++20, so the project probably builds with that standard already; I should confirm before relying on it. The two call sites switch from keyOf and directionOf to lookUp with the right table, and nothing else in the file should reference the old names. I'll grep to be sure.

A test should pin down that every listed Qt key maps to its Key, that both Qt::Key_Return and Qt::Key_Enter give Key::Enter, and that an unlisted key such as Qt::Key_A gives nothing. It should also check that each move action gives its direction and that a non-move action gives nothing. Driving these through eventFilter and act keeps the check at the behaviour level rather than on the helper.